The polychoric test file carries two copies of the same "lowest minimum on [-0.999, 0.999]" search. TableObjective::minimum has one, and the reference likelihood in the test support header has a near-identical one that differs only in grid size, golden-section width and a cutoff on which grid minima get refined. Several tests also repeat the same three-step preamble to load thresholds and get table_cor's estimate and flag. This is test code whose job is to be an independent check, so it should be short and obviously correct. The duplication should go, and every existing expectation should stay exactly as strict as it is now.

TableObjective::minimum evaluates value() on 201 evenly spaced points of [-0.999, 0.999] with step 1.998/200. It keeps each grid point that is not above either neighbour and runs testing::golden_section to width 1e-11 within one step either side, clipped to the interval. It returns the abscissa of the lowest result and puts its value in fmin. ReferenceLikelihood::minimum in the support header does the same thing with 41 points and width 1e-9. It also skips any candidate whose grid value is more than 5 above the lowest grid value. Apart from those three numbers the two loops are identical, and that is the duplication I want to remove.

I'll put a single template in the testing support next to golden_section. The point count is the template parameter so the grid can stay a std::array. The function takes the objective, the width and a window for the cutoff against the lowest grid value, and writes the result through fmin. The reference calls it with 40, 1e-9 and 5.0. TableObjective calls it with 200, 1e-11 and infinity. With an infinite window, the test grid[k] > lowest + window is never true, because the lowest value plus infinity is infinity. So the table objective refines exactly the same candidates as before. I could have made the window optional with an overload or a bool. An explicit infinity at the call site is one line, keeps one code path, and makes the difference between the two callers plain to see.

There are edge cases to check. If a grid value is NaN, comparisons with it are false, so it still counts as a candidate, as it does now. The min_element lowest could be NaN only if the first grid value is NaN, and a NaN compared against NaN + infinity is also false, so nothing gets skipped. The clipping moves from std::fmax/fmin to std::max/min. These agree unless an argument is NaN, and centre ± step never is. Each endpoint point k = 0 and k = kPoints is compared only with its one inner neighbour, the same as today. For every candidate I'll name the golden-section result f_at so it doesn't shadow the callable f. The support header needs <algorithm> and <array>. It probably includes them already because the reference used min_element, but I'll check.

The other duplication is in the tests KnownMaximum, OrdinaryTables, StrongCorrelation and SparseStrongTable. Each calls get_thresholds, declares cor as 0.0, and calls table_cor with the flag. A small helper, estimate_of, takes st, the table, the dimensions and the flag by reference, and returns the correlation. It lets cor become const at each call site. In SparseStrongTable the flag variable is reused from contingency1. The helper overwrites it through table_cor just as the inline code did, so the later checks on kTablePlusOne and kTableMinusOne see the same value. The order of the calls stays the same: thresholds load first and estimation follows, and load_as_estimated still runs afterwards wherever it did before.

I'm not changing any behaviour, so the existing tests themselves are what pins this down. KnownMaximum compares against the independent minimum, OrdinaryTables checks estimates bit for bit, and the strong-correlation and sparse tests compare against the reference minimum. Every bound in them should pass unchanged. Because both minimisers now share one routine, an error in it would show up in both. The two callers still use different grids and tolerances, though, and the tests compare the estimator under test against this search, not the search against itself.

The same cleanup is going on in other test helpers, such as shared matrix-header run states and a scaling helper for cases. It doesn't touch this file beyond the pattern it follows.